Reading and writing large XLIFF exchange documents is slow and memory-hungry. Every unit is built from several fresh strings and copied again into the document. Notes and file names are escaped for XML one character at a time. On top of that, each reader checks for repeated unit ids even though the import checks again. I want XLIFF (and PO) round trips on big projects to be clearly faster, with byte-for-byte the same output. The same texts must come back, and a document that repeats a unit id must still be refused.

Today `Attribute` walks the UTF-16 text one unit at a time. It writes an entity for the seven special characters and a replacement character for anything `XmlChar` rejects. Every other unit, or surrogate pair, gets its own `AppendUtf8` call with a freshly built lambda. On the reading side, `XliffReader::Unit` declares three local `std::u16string`s for each unit. It fills them and then copies each into a `CString` inside a `CExchangeUnit` before pushing that unit. When all files have been read, `ReadXliff` builds an `unordered_set` of every id just to spot a duplicate. The PO reader does the same. `ImportDocument` already builds its own table by id and complains about repeated ids, so the readers' check only costs time.

For the writer, I keep the output but change the unit of work. I track the start of a run of characters that need nothing done. Only when I reach a character that needs an entity or a replacement do I convert the pending run in one `AppendUtf8` call and then append the entity. Two comparisons let anything above `'>'` and below 0xFFFE skip the switch entirely. In XML terms everything in that range is a legal character except surrogates. Surrogates go into the run, where `AppendUtf8` joins a valid pair and calls the `bad` handler for a lone half, which writes the replacement. Below `'>'`, the switch still maps the seven specials. Any other unit that `XmlChar` rejects, meaning the control characters and 0xFFFE/0xFFFF, becomes the replacement. A lone high surrogate just before an entity ends its run, so it is still replaced. The tail after the loop is flushed the same way.

For the reader, I would rather not copy each unit's text twice. The document gains a block store: `doc.Keep` copies a view into chunks of storage the document owns and hands back a view into them. That means `CExchangeUnit` holds views instead of `CString`s. The three working strings become reader members that are cleared per unit, so their capacity carries over. The PO reader resets its entry fields and clears its buffers rather than building a new `Entry`. `Pending::target` in the import becomes a view. Other users of `CExchangeUnit::id/source/target` that expect a `CString` probably need adjusting too. The XLIFF 2.0 segment loop now joins the source and target `Text` calls with a short-circuit, which stops at the same point as before.

I considered keeping a cheaper duplicate check in each reader, but checking once in the import covers both formats. `ImportDocument` is moving to its own index table. I still need to confirm it reports a repeated id with a clear message, since the readers' "the unit id appears twice" text goes away. The `<unordered_set>` include becomes unused here.

The views' lifetime matters. They point into storage owned by the `CExchangeDoc`, and reusing the reader buffers after `Keep` must not disturb them. `Keep` returns an empty view for empty text without allocating. A text larger than a block gets a block of its own size. Any code that copies or moves a document after reading should be checked so that the block pointers stay put. Moving the `unique_ptr`s is fine.

Tests should pin down `Attribute` output: each of the seven entities, a control character and 0xFFFE turned into U+FFFD, a valid surrogate pair encoded as four bytes, and a lone surrogate replaced, including one directly before `&`. They should also check that unit texts read from a multi-unit XLIFF 1.2 and 2.0 file and from a PO file survive intact after later units reuse the buffers, and that a document with a repeated id is still refused when imported.